The generated sample company is too thin to exercise billing and purchasing posting. Salesperson records carry sales and commissions but no commission setup. Customer and vendor records have no billing codes. Product records have no sale flags. Apart from the starting inventory history, there is no posted product activity. I want the builder to fill these in so tests and benchmarks can post against realistic records. The output must stay deterministic, and everything the builder already writes, including the inventory history totals and the A4 paper master item, must come out unchanged.

Today `Builder::Build` calls a fixed series of steps. `AddReferenceFiles` writes each salesperson as a single literal with code, name, last-year sales, sales and commissions. `AddParties` builds each customer or vendor record from code and terms, then adds salesperson, vendor type and a random 1099 id number. `AddProducts` writes product fields and bills of materials, then writes the PAPER-A4 master item inline when both paper products exist. `AddInventoryHistory` has a local lambda that builds the full posted inventory-transaction record and adds its quantity and extended amount to the product's `historyQuantity` and `historyValue`.

Posting needs more than these records give it. I want new posted product activity, and it has to be booked exactly the way the history lambda books it, including the running totals on the product. So I will take the record construction out of the lambda into a member, `AddPostedActivity`. It takes the product, the transaction number, the date, the kind and source codes, quantity, unit cost, the extended amount, and the document and reference. The lambda then only chooses purchase or invoice numbering and computes the extended amount as before. A new `AddActivityHistory` step runs right after `AddInventoryHistory` and before `AddCheckRegisterAndLogs`. It can probably reuse that member, so the activity and the history agree on field layout and on the product totals.

I considered adding the new fields inline in each literal, which is how the code is written now. That would make `AddProducts` and `AddParties` longer again, so I give each addition its own helper. Salespersons are built into a named `Json` first, passed to `AddCommission` with a running index, and then added. Parties get `AddBillingCodes` with the customer flag and a running `partyIndex`, which is shared by customers and vendors because both go through the same `add` lambda. Products get `AddSaleFlags` before the product type and factors are set. The master item block moves into `AddMasterItems` with no change in content.

The main edge case is determinism. `random_` is one stream. Any new draw placed before an existing one, such as the 1099 id number right after `AddBillingCodes`, or the later steps after a new activity step, would shift every value after it and change the whole company. That is probably why the helpers receive an index: they can choose codes by position without drawing from the stream. I need to check that each helper either avoids `random_` or accepts the shift knowingly. Another point is that `AddActivityHistory` must run after `AddInventoryHistory` so the product totals build on the history. I should also check whether it needs the transaction number counters to advance without colliding with the ones the history used.

Other parts still need a look. The record definitions must accept the new field names the helpers write, and the header must declare the new members. Code that reads salesperson, party or product records may assume the old set of fields. Billing and purchasing posting is being wired up elsewhere, including a pending-period settings record, so the activity dates probably have to fall in periods those postings will take.

A test should build the company and check three things. First, the inventory-transaction records from the history match the previous ones field for field, with the same `historyQuantity` and `historyValue`. Second, every salesperson, party and product carries the new fields. Third, the PAPER-A4 master item and its two members are still written when both paper products exist. A second build with the same seed should produce the same image.